The expression forest class repeats the same setup and checking code in several places. Two constructors carry identical long member-initializer lists. The array allocation appears once when sizing and again when copying. The two forget operations each repeat the same range check and eligibility test. Every new member or rule has to be added in all of these places, and the copies can drift apart. I want one definition of each piece while keeping behaviour exactly as it is today: the same defaults, the same error text on a bad index, and the same rules on when an expression may be forgotten.

Today `Bddexpressionwood(bddpp_manager*)` and `Bddexpressionwood(Bddexpressionwood*)` each list every scalar member with the same starting values: `shared_manager` 0, `nb_bdd_vars` 0, `length` 1, null array pointers, `nb_level` 0, `limit_reached` false, `breaking_limit` 100000, `rank_cache_valid` false. The only difference is `manager`. `size_arrays` allocates `exp_table`, `readers` and `late_dates` for `length` entries. `copy_from` does the same allocation and then clears every `exp_table` slot to null and every `late_dates` slot to 0. `forget_expression_by_bddid` and `absolute_forget_expression_by_bddid` both open with the same bounds check and the same error message, then return early when the slot is empty or still has readers.

For the defaults, I'll use in-class member initializers in the header. That puts each value in one spot, and the constructors shrink to what actually differs. The manager-taking constructor only sets `manager(m)` and calls `size_arrays`. The copying one sets nothing and relies on `manager = nullptr` from the declaration. I prefer this over a delegating constructor because the copying constructor doesn't really want the manager path: it either copies or falls back. Initializers also cover any constructor added later. I need to confirm that every value carries over exactly, `length = 1` and `breaking_limit = 100000` in particular. I also need to check the fallback branch of the copying constructor, which I expect still sizes to zero.

The allocation moves into a private `allocate_arrays()` that both `size_arrays` and `copy_from` call after setting `length`. It has to do the same clearing loop as today. `copy_from` depends on the slots past `nb_bdd_vars` staying null and 0, and `size_arrays` depends on the same thing. The order matters: in `size_arrays`, `length` is decided by `grow_length_to` or forced to 1 before the call. In `copy_from` it is taken from `w.length` first.

For forgetting, a private `forget_index_checked(v)` does the bounds check and prints the existing message. It returns false on an out-of-range index. For a valid index it returns whether the slot is set and has no readers. Both operations already print the same `forget_expression_by_bddid()` text, so nothing visible changes. The difference between the two operations stays as it is. The normal forget removes `v` from the readers of its dependances and resets its late date. The absolute forget only deletes, nulls the slot and calls `ids_erase`, leaving the readers sets and late date alone. I'll add a comment saying so, since that asymmetry is easy to miss. Resetting `late_dates[v]` before the delete instead of after has no visible effect.

In another file, `suppress_wires` rewrites readers and dependances by hand. This looks like what `remove_local(i)` does, so calling it there removes another copy. I still need to check that `remove_local` covers everything the inline code did. That means erasing `i` from `readers[u]`, `ids_erase`, substituting into each reader with an equation, moving those readers onto `u`, deleting the expression, nulling `exp_table[i]`, and clearing `readers[i]`. `late_dates[i] = 0` stays at the call site.

Tests should check that a default-built forest and a forest copied from a null pointer start with the documented defaults. A copy should have null and zero slots above `nb_bdd_vars`. An out-of-range forget on either path should print the error and change nothing. Forgetting a variable that still has readers should do nothing. A normal forget should clear the dependances' reader entries and the late date, while an absolute forget leaves both in place. Wire suppression should give the same forest as before.